On the app's dark theme, a check box is nearly invisible. Fusion draws the box's frame in a dark colour on an already dark ground, so an unchecked box can hardly be seen, and it is hard to tell checked from unchecked. Plugin parameter panels use check boxes for on/off parameters, so this hides real controls. Every check box should show a clearly visible frame. A checked box should look plainly different from an unchecked one. The box should respond to hover and look dimmed when disabled, all in the theme's existing colours.

The theme builds one style sheet from a template with `@name` placeholders. It swaps each one for a colour from a table, trying the longer names first where one name starts another. The template's opening comment says Fusion draws stock widgets from the palette, and the sheet adds only what the palette can't express. Today that means checked and hovered buttons, tabs and borders, but not check boxes. So `QCheckBox` falls back to Fusion's indicator. On our dark palette its frame is dark on a dark ground, and the box nearly disappears.

I'll add `QCheckBox::indicator` rules to the template rather than change the palette. Changing the palette roles Fusion uses for that frame would also change every other widget that reads those roles. The sheet is already where these palette gaps get filled. The indicator becomes a 12px square with a 2px radius, a 1px `@dimText` border and an `@field` fill. On hover the border turns `@text`. When disabled it falls back to `@border`, the quiet border colour. When checked, the box fills with `@accentBorder` and takes an `@accentText` border. Once the indicator is styled this way, Fusion's own check mark may no longer be drawn, so the fill colour alone has to carry the checked state. That is why the checked fill must differ strongly from `@field`. I'll also extend the template comment so it names the check box frame as one of the things the sheet adds.

The table needs a `@dimText` entry. I still need to confirm that the theme defines a `dimText` colour, and add one if it doesn't. No existing key starts `@dimText` and it starts none, so the longest-first rule is unaffected. With one more entry, the two-per-line table gets hard to keep aligned, so I'll list one pair per line.

A test should show a check box under the theme's sheet, find the indicator rect through the style using a `QStyleOptionButton`, and render the widget. It should then check that the frame pixels stand out from the surrounding background. It should also check that the checked and unchecked renderings differ inside the indicator.